The server offers no user maintenance today: user records can only be read, so permission changes, suspensions or new users cannot be entered while the system runs. Operators need these changes taken in, with most of them taking effect at the next business day ("newday").

Right now Server::start builds each business module, including the announcement server, and registers it with biz_ through addModule together with controls_. Users come loaded in users_, and nothing can change them. The user maintenance logic lives in its own module, UserServer. It takes users_ and catalog_, probably to check brokers and permissions against the catalog, and it edits records through the new Users::edit(). Those edits stay in memory only. The User record gains fields that hold a change until the next day (nextPermission, nextStatus) and a pending flag for a user added today.

In Server, I only need to include the header, own the module in a userSvc_ member, and build and register it next to the other modules in start(). I do not attach it as a gateway, the way announce_ is attached, because it is reached only through the business dispatcher. This keeps the wiring the same as the other modules, and I do not need a special path in Server. Registration goes through controls_, so the "newday" control probably applies the held changes. That still needs a look.

A test should check these points:
- A maintenance request reaches the module through biz_.
- A permission or status change stays held until "newday" is handled.
- A user added today is refused at login until the next day.
- A user marked 'D' is gone after "newday".